Each master screen decides on its own whether a new name repeats an existing one, and the restore check has its own idea of which names must be kept apart. On the State screen the duplicate test and the "State Name Already Exists" refusal should follow the same shared rule, so that the screen and restore agree on what counts as a repeat.

Today the State screen's duplicate query compares upper(trim(StateName)) with a :name bound by the screen, and the description carries its own fixed duplicateMessage. Nothing ties that wording or comparison to the rule restore uses. The City screen already drops its hand-written comparison: it puts the rule's sameInStatement("name") into the query, binds common::ComparedName of the text, and refuses with the rule's refusal text. The Teacher screen's checks only used upper() without trim, which shows how the copies drift apart. So I keep one rule for state names in the masters' rules and let the screen take both the SQL condition and the refusal from it, rather than tuning another local string.

The State query keeps the StateCode <> :code exclusion and gains a %1 slot for the name condition. Instead of duplicateMessage, the description points at the rule through namesApart. SingleNameMaster probably needs to fill %1 with the rule's condition, bind the compared name, and refuse with the rule's refusal, as City does by hand. That still needs a look. A test should pin down that restore refuses StateMaster rows such as 'Kerala' and 'Kerala ', or 'Kerala' and ' kerala', with "State Name Already Exists". The screen should refuse the same pairs with the same text.